Checking whether names are taken asks the registry, over RDAP or WHOIS, about every single name. Registries limit queries hard, so large runs take hours, even though many names are plainly taken: their zone already delegates them in DNS. I want the check to ask DNS first. A delegated name counts as taken without any registry query, and only the rest go to the registry. A command-line user should be able to choose the resolver with --dns-server or turn the DNS step off with --no-dns. The time-left estimate and cancelling must keep working during the DNS step.

Today StartAvailability walks the candidates and finds each zone's queue once, through a local byZone hash. A name whose zone has no server fails on the spot with CheckReasons::NoServer. Every other name goes straight onto its server's queue. Then each queue is pumped and AvailabilityDone is called. Nothing checks whether a name is delegated, so every name costs a rate-limited registry query. Before touching the flow, I want to move TServerLimits, ParseZoneServers and ServerFor, along with the WhoisZoneKey helper, out of this file into their own unit. The header still declares ParseZoneServers, so it needs a home there. Moving them keeps this file about running the check.

I'll put a delegation checker ahead of the queues rather than inside them. A DNS lookup has none of the registry's pacing, so it shouldn't share a server's timer or refusal counting. Each name goes to the checker with Add. It answers through two signals. OnDelegated marks the name Taken via TVia::Dns, using the resolver's text and DnsReasons::Delegated. OnReleased puts the name back on its zone's queue and pumps it. Since these callbacks need the zone-to-queue lookup after StartAvailability returns, byZone becomes a member, FQueueOfZone. The TCheckSetup fields decide whether this runs at all: DnsFirst is off by default, DnsServer is optional and falls back to the system resolver, and DnsAtOnce and DnsTimeoutMs are also settable. TDelegationCheck::Create can return nothing. In that case the old path runs unchanged, because every DNS branch is guarded on FDns.

Edge cases come from the order things finish. A name in a zone with no server still goes to DNS first. If it is delegated, it is taken, which is a better answer than a failure. If it is released, it fails with NoServer, as it does today. A server can give up while names are still with DNS: JudgeOne fails names when the pause is longer than the run will wait. Names released after that must not reach a queue that will never be served. So TServer records GaveUp with the WaitTooLong failure, and OnReleased fails late names with that same reason. AvailabilityDone must also not finish the stage while DNS still has names pending. It now returns early when FDns->Pending() is above zero, and both callbacks call it again. Cancel stops the DNS checker along with the server timers.

The time-left estimate only counts queued and current names, so it would be far too low while DNS holds most of the run. Each server therefore keeps AwaitingDns, counted up at Add time for zones that have a queue and down in both callbacks. I can't simply add all of those names, because the delegated ones will never reach the server. Instead I scale AwaitingDns by the share DNS has let go so far, LetGo over Answered, and use the raw count until anything has been answered.

Elsewhere, the command line needs --dns-server, which parses through TDnsServer::Parse and reports a bad address, and --no-dns. The two options can't be used together. The usage text should say that DNS comes first. Existing CLI tests that script a loopback WHOIS server should pass --no-dns so they never reach a real resolver. Shell completion should treat the --dns-server value as free text.

Tests should pin down several things with a fake resolver. A delegated name ends Taken via DNS and its server never sees a query. A released name is judged by the registry. A released name in a zone without a server fails with NoServer. A name released after the server has given up fails with the wait-too-long reason. The run does not finish while DNS is pending. Cancelling mid-DNS stops cleanly.